The calendar's cell captions and frames can be hard to read against some backgrounds, and they can clash with the window's see-through colour. Users want an option that draws a thin contrasting outline around the day captions and the visible frames. It should be a checkbox in the options dialog and be stored in calendar.ini as "outline". Its value must round-trip. Opening the dialog and accepting without touching anything must keep a stored value of off. Toggling the checkbox must mark the options as modified, as every other setting does.

The options model copies each stored setting from TCalendarOptions in Fill and writes it back in AcceptAndSave. Each setter calls Changed() so the dialog knows something was edited. Outline needs to join that path. I'll add the field in both places and a SetOutline setter modelled on SetLoadOnStartup. The form then needs an OutlineCheck box that ShowValues sets from the stored value and whose click handler calls the setter.

On the drawing side, TVrHyperButton gets an outline flag. When the flag is on and the caption isn't empty, Paint draws the caption first in a contrasting colour at ring offsets, then in the font colour on top. The inner side of the frame gets the same ring, but only when the frame differs from the background brush's colour, because a frame that matches the see-through colour is not seen anyway.

TVelmora::ApplyOptions reads "outline" through GetOptionNumber, defaulting to on when the key is missing. It pushes the flag to every control. I'm also dropping its old "relayout only if certain fields changed" check: the spacing, font and colour coding all affect cell bounds or frames, so it now always calls LayoutCalendar, as a start does.

The model tests should pin two things. First, a file holding outline=0 keeps outline false after accepting untouched. This is the risky case, since the reader's default is on and a missed copy would flip it. Second, the modified-flag table gains an outline row, set to false, that must report modified.